In the parameterized large-result page tests, each page case carries a descriptive `name` that nothing uses, while the test-suite name generator invents its own labels from the `drawnShorter` flag. The case list and the generated test names can drift apart. The case names should be the single source of the test names. One boolean assertion should also report failures more readably.

Right now `kPages` holds two `PageCase` entries whose `name` fields are prose descriptions ("search command's page", "page drawn shorter"). The lambda passed to `INSTANTIATE_TEST_SUITE_P` ignores them and maps `drawnShorter` to "Shorter" or "FullHeight". So the names exist twice, once unused and once hard-coded in the generator. If someone adds a third case, the generator either produces a duplicate name or needs another branch. I'd rather have each case name itself: set the `name` fields to "FullHeight" and "Shorter" and have the generator return `std::string(info.param.name)`. That keeps the generated test names exactly as they are now, so filters and CI references that probably rely on them keep working. The catch is that gtest parameter names must be alphanumeric or underscore and unique. The old prose strings contained spaces and an apostrophe, so they could not be used directly, and that is why I replace them rather than sanitizing them. Anyone adding a case later has to follow the same rule.

While in the file, I notice that the first check in `StartsWithTheFirstProductsAndTheButtonsAfterThePlaceOfT…` compares `.toBool()` to `true` with `EXPECT_EQ`. `EXPECT_TRUE` states the intent directly. The behaviour tested stays the same. What matters is that both instantiations still run under the same names.